Lowering exchange phases allocates a fresh stream builder for every tile that takes part in a phase, and frees it once that tile's stream has been copied out. On a card-wide phase every tile plays a row, so each phase allocates and frees once per tile, and a schedule with many exchange phases repeats this again and again. The builders' storage should instead be reused from one phase to the next, ideally about one allocation per tile per worker. The lowered output, and which error is reported first, must stay exactly as they are today.

Today `EpochEncoder` owns a `std::vector<exchange::PlanProgramBuilder> builders_`. `expect` counts how many distinct tiles play rows and reserves that many builders. `append` emplaces a new builder the first time a tile shows up, sized for the entry word, the rows that tile plays, and the padding delay and return word. At compose time each builder is consumed with `std::move(...).finish(horizon_)`, its words are copied into the epoch's `TileStreamsBuilder`, and the encoder is destroyed when `encode_slots` returns. So every phase pays an allocation and a free for each participating tile's word vector. Workers lower phases in parallel through tbb in `lower_exchanges_with_index`, so this churn scales with tiles times phases.

My plan is to let the caller own the builders. `encode_slots` and `EpochEncoder` take a `std::vector<exchange::PlanProgramBuilder>&`, and the scheduler keeps one per worker in a `tbb::enumerable_thread_specific`, passing `builders.local()` into `lower_exchange_phase`. Inside one worker the phases run one after another, so each list is used by only one encoder at a time. Reusing the storage needs two new operations on the builder. The first is `reset(capacity)`, which starts an empty stream while keeping the vector and making sure it has room for the requested words. The second is `finish_in_place(horizon)`, which pads and terminates the stream in the builder's own storage and returns a span over it, so nothing moves out. The existing `finish` takes the storage away, so it cannot serve a reused builder. Another option would be to keep a local vector and recycle its inner vectors by hand, but putting finish-in-place on the builder keeps the padding logic in one place.

Inside the encoder, the number of builders in use now differs from `builders_.size()`, so I track it in `used_`. `append` hands out index `used_++`. If that slot already exists it resets it with the computed capacity, and otherwise it emplaces a new one. The compose loop sums words and reserves the streams over the first `used_` builders only. Stale builders past `used_`, left over from a bigger earlier phase, must not leak into the word count, the reserve call, or the `tile_rows` debug field. In `expect` I only reserve when the list is shorter than the tile count. `reserve` never shrinks, so the guard is mostly about being clear.

On edge cases: the span returned by `finish_in_place` is only valid until the builder changes again. I copy it into the streams straight away, before touching any other builder, so that is fine. If a finish fails, the builder is left as it was and the error goes up. The next phase's `reset` wipes it regardless, because `reset` starts a new empty stream. The `finished_` flag means that appending to a finished builder starts a new stream rather than continuing the old one. `reset` has to clear that flag as well.

Other changes that go with this: the header declaration of `encode_slots` and its comment explaining the scratch parameter, the tbb include, and the new `<span>` include in the builder header. I will also check for any other callers of `encode_slots`, such as tests, which now need to pass a list.

The test should check several things. `finish_in_place` must give the same words that `finish` gives. A horizon that comes before the events must fail and leave the builder untouched. After finishing in place, `words()` and `event_cycles()` must describe the finished stream. The next append must reuse the same data pointer and start a fresh stream. Finishing an already finished builder must produce an empty padded stream. After `reset`, the builder must equal a default one and have at least the requested capacity.